The console download line shows only the percentage and speed and leaves out the file's total size, which the GUI's status text already shows. Large files also need a size wider than 32 bits. The console should show the size too, so both views report the same information.

Right now the progress callback carries `total` as std::int32_t, and show_progress passes it only into progress_text for the status text. The console view keeps only `percent_`, so draw_status prints the percentage and the mean speed and nothing else. A file past about 2 GB also cannot be described by a 32-bit total. I am widening `total` to std::int64_t across the callback lambdas, download_progress_callback, show_progress, progress_text and the test lambda. The init signature in RangedDownloader probably has to widen too, so that still needs a look.

For the console, I am adding a `set_total_length` override that stores a 64-bit `total_`, defaulting to 0. show_progress calls it next to set_progress. This means the view gets the size through the same interface as the percentage, rather than parsing the status text. The DownloadView base and any other implementations need the new virtual. draw_status prints it with %lld after a cast to long long. Before the first progress call the line reads 0, which is acceptable. A test should check that a total above the 32-bit range reaches the view and the text unchanged.